When a task's work runs past the last moment of the date range, its scheduled dates are cut off at that moment and nobody is told. The task should instead carry a visible "past the last moment" state, set by the scheduler and cleared on each pass. The command line can then warn about such tasks rather than silently shortening their work.

Today the scheduler's Evaluate works out a start and end for a leaf from its planned start and duration through the engine. It takes the span of a parent from its sub-tasks' temporary dates. When the work runs beyond the last moment of the date range, the dates simply stop there, and the task keeps no trace that anything was clipped. I add a private FPastTheLastMoment flag on the task with a read-only PastTheLastMoment() accessor. The scheduler, which already writes the task's private temp fields, sets it. Making it a computed answer like Locked() would mean re-running the fit check outside a scheduling pass, so I store it per pass instead.

Evaluate resets the flag every pass. For a parent it ORs in each sub-task's flag, but only for sub-tasks with a start. For a leaf it sets the flag when there is a start and the engine's FitsBeforeTheEnd says the work does not fit. The command-line report then warns only for leaves, so parents don't duplicate the warning. I also document that SetPlannedStart never goes later than the last moment. Tests should pin a leaf whose duration overruns the range, the parent inheriting the flag, and the flag clearing after a later reschedule that fits.